When the progress bar in a status bar pane is shown with a very large maximum, such as the length of a file longer than 16 MB, the bar is given a maximum width that Qt will not accept, and Qt prints a warning. The bar should fill the pane as it does for other large ranges, with no warning, and a test should cover that case.

In CStatusProgress::ShowInPane, any positive maximum is passed straight to m_bar->setMaximumWidth, so the range is also used as a pixel limit on the bar's width. A small range gives a narrow bar. A large one like 100000 is wider than the pane, so the bar just fills the pane. Once the range goes past QWIDGETSIZE_MAX, Qt rejects the width and warns. That happens as soon as the range is a byte count above 16 MB. I could treat very large ranges as "no limit" and skip the call. Clamping with std::min(maximum, QWIDGETSIZE_MAX) is simpler and keeps the behaviour continuous: the limit is still as wide as the pane allows, which is what 100000 already gives. I'll add a short comment there so the clamp doesn't look arbitrary.

For the test, I'll add a QWIDGETSIZE_MAX + 1 case to the width table in PositiveMaximumLimitsTheWidthInPixels, expecting the same 300 to 600 bounds as the 100000 row. A bounds check alone wouldn't catch the regression, because Qt may still lay the bar out sensibly after refusing the width. So the test also counts QtWarningMsg messages through a message handler that is installed for the length of the loop and restored afterwards, and it expects zero.